The FormatDriver tables for the PCL and RTL drivers, and for the other format drivers, are laid out by hand with uneven column padding. Entries line up in some places and drift in others, so the tables are hard to read and to compare. They should get one consistent, formatter-friendly layout without changing any entry or its order.

kPclDriver and kRtlDriver are each brace-initialized with eleven entries, one per driver operation, in a fixed positional order. Today the entries wrap across three lines with extra spaces meant to line up columns. The names differ in length, so the alignment breaks, and any formatter run or edit shifts the padding again. The same drift shows up in kRunDumpDriver, kHpgl2Driver and the extern tables such as kTiffDriver and kCalsDriver. I'll open each table's brace on its own line, indent the entries, separate them with single spaces and close with a trailing comma. The trailing comma probably makes clang-format keep the brace on its own line instead of re-packing against it.

This is purely cosmetic. Aggregate initialization is positional, so the risk is that I drop, duplicate or swap an entry while re-wrapping. In PCL, pclOpen has to stay first and pclClose last. The three rioDriverNotImplemented entries between pclWriteSline and pclFinishWrite must stay in place, and RTL mirrors that. A compile plus the existing driver tests should confirm nothing moved. Diffing the entry sequences before and after, with whitespace ignored, would pin it down exactly.